The tool panel has no crop tool, even though its geometry section is where one belongs. Users who want to crop or straighten a photo have to leave the application to do it. The Crop 2+ tool should be available in that geometry section of the panel.

TModule::DataModuleCreate builds the tool panel in order by calling CreatePanelTool with an integer for each tool, probably an image or index, and calling AddToolSeparator to group tools. After the undo brush and its separator there is a comment saying the geometry, text and lighting tools go here. At the moment nothing sits in that slot, so an empty group stands between that separator and AddToolSeparator(true). I need to include the crop tool's header, tools/VxCrop2PlusTool.h, and call CreatePanelTool<TVxCrop2PlusTool>(24) right after that comment. That puts crop first in the geometry group and leaves the existing separators alone.

I am keeping the existing pattern instead of registering the tool some other way, so it shows up exactly like its neighbours. I still need to check that index 24 matches the crop icon in the panel's image resources and that no other tool already uses it. I also need to confirm that TVxCrop2PlusTool has the constructor CreatePanelTool expects. A test should confirm the crop button appears between the two separators, with the correct icon, and that clicking it activates the crop tool.